The command-line parser does not know the new value-taking options. `stats` needs to accept `--sim`, `--sim-name`, `--mass` and `--diameter`. The new `sim` command needs `--units`. `settings` needs `--rocket`. Without this, their values are misparsed and users cannot supply simulation or rocket parameters.

valueOptions() holds a static map from command name to the option names that take a following value. Probably the parser uses it to decide whether the next token belongs to an option or is a positional argument or flag. So any option missing from this table would have its argument treated as a stray positional. Today `stats` lists only `--units` and `--set`, `settings` lists only the line and inhibit options, and there is no `sim` entry at all. That means the new simulation comparison inputs and the rocket setting cannot carry values.

The fix is to extend the existing rows and add a `sim` row taking `--units`, keeping the table-driven approach rather than special-casing in the parser. The command handlers for `sim`, the `stats` simulation options and `settings --rocket` still need a look to confirm they read these names. A test should check that `stats --mass 1.2 --diameter 0.05` binds those values and does not produce positionals. It should also check that `settings --rocket X` and `sim --units m` parse correctly.